When `spoolpack mount` cannot find any pack of the given name, its exit status should be the usage status, 2, and nothing should be mounted. Today that status depends on matching error text. Also, the FUSE argument list is never freed.

When the pack fails to open, RunMount prints each note and the error. It then chooses between kExitFailed and kExitUsage by looking at `set` and at whether the error text starts with "no pack named". Tying the exit status to message wording is fragile, and the rule is hard to read. The notes already carry the signal I need. The notes probably describe candidates that exist but could not be used, so an empty notes list means no pack of that name exists at all. In that case I return kExitUsage, and otherwise kExitFailed. I'll add a comment saying this. I still need to confirm that the opener adds a note for every candidate it finds and rejects.

For the FUSE arguments, libfuse copies the list once it changes it, so that copy has to be freed on the session-failure path and on every later return. A unique_ptr that runs fuse_opt_free_args covers all of these in one place, and I don't have to add frees by hand at each return. FUSE_ARGS_INIT leaves the list marked as not allocated, so freeing an unchanged list should do no harm. A test should check that usage errors return 2 with the usage text, that the error for a missing pack reads exactly "no pack named …APAK, .UPAK or .ZPAK", and that nothing ends up mounted.